The layout-fit check works out how wide a line edit's text area is by building its own copy of the style frame option. Widgets that size themselves to fit text do the same thing elsewhere. If one copy drifts from the others, the check and the widgets will disagree about whether text fits. There should be a single shared definition.

Right now TextAreaWidth in the layout-fit checker builds a QStyleOptionFrame by hand. It calls initFrom on the edit and sets the rect. It sets lineWidth from PM_DefaultFrameWidth only when the edit has a frame, and to zero otherwise. It sets midLineWidth to zero, adds State_Sunken, adds State_ReadOnly for read-only edits, and clears the features. It then asks the style for SE_LineEditContents and subtracts the text margins and 2 px on each side. That option has to match what the edit itself uses when painting, and probably what the widgets' own fit code builds too. Keeping that knowledge in two places is how the check and the widgets come to disagree.

I'll use a shared LineEditFrameOption(edit), declared in widgets/text_fit.h, and include that header here. The header appears to replace ip_address_edit.h in some dialogs, so those includes need updating, and that move still needs checking. The option has to keep every field the current code sets, including the read-only and frameless cases. A test should confirm that TextAreaWidth gives the same result as before for framed, frameless and read-only edits, and that it matches what the widgets use.